The converter writes its output files by opening the target path directly for writing. That causes three problems. A symbolic link sitting at an output name gets written through to whatever it points at. An interrupted or failed run leaves a truncated results page or log in place of the previous one. Only the console path checks whether the log name leads to the drawing itself; the desktop flavour can overwrite the input drawing with its log.

Outputs should appear whole or not at all. They should never follow a link at their name and never touch the drawing. Each failure should be reported with its reason.

Today SaveStatistic does fopen(pagePath, "w") on "_results.htm". It writes the page, then checks fflush, ferror and fclose, and reports "incomplete" with errno. The console main has a private static logIsDrawing() that compares st_dev and st_ino before calling fopen on the log. KXWindow::MakeNwdFile has no such check and simply prints "open error". A fopen in "w" mode truncates the target first and follows a link at that name, so a partial page replaces a good one and a link redirects the write.

I want a small shared output-file facility in the base module. It composes the output in a temporary beside the target, giving it a new file's mode, and renames it over the target on commit. Rename replaces a link instead of following it, and the target stays intact until the new content is complete. The temporary must be in the same directory, or rename could cross filesystems. Because SIGINT/SIGTERM can arrive mid-write, each open temporary gets a slot in a list that the signal handler removes. The struct records errno of the failing step, and a drawing flag so callers can say "it is the drawing itself" instead of quoting a misleading errno.

The log stays a stream that is written while the run goes on, so it gets a separate opener instead of the rename approach. That opener refuses to go through a symbolic link at the path and fills a reason line, which lets the console flavour drop its own message formatting. logIsDrawing moves to the shared KxIsDrawing, and the desktop flavour now uses it too. Tests should check the following. A link at the page name ends up replaced while its old destination is untouched. An aborted output leaves the old target and no temporary. A log path that is a hard link to the drawing is refused. A symlinked log path fails with a reason.